The text-writing code (composition, reports, inspector) takes the whole shared `Contexte` state. So any edit to an unrelated part of it, such as settings, places or the study panel, forces all of it to recompile. It should depend only on the read-only parts of the drawn chart it actually consults.

Today `composition::RedigeForceGroupes`, `CodifieAstresPalais`, `EvalueCombinaisons`, `EditeTableauAssistants` and the RTF marking of star names all take `const Contexte&`. That ties them to the full state header. I'm introducing a narrow read-only view, built by `Contexte::vueTheme()`. It bundles references to the names, stars, options, palaces, chart results, calendar, periods and the birth panel, since the sex of the native drives agreements and conditions. The composition headers then forward-declare only that view.

I could have split `Contexte` itself, but handing out a view of references is cheaper and leaves existing owners untouched. The view holds references, so it must not outlive the `Contexte`. In this benchmark I build it once before the loop in `AspectsDuTheme` and inline in `ForceGroupesDuDestin`, and both uses are safe. Callers that still hold a `Contexte`, such as the star sheet, uranology and the unit test, convert with `vueTheme()`, and the star sheet and uranology now include `Contexte.h` explicitly. Tests should confirm that the results are identical to before.